Two gaps in the project editor. A stored-routine fill gives no way to see a routine's input parameters or to give them values. The Order By box, on the referential link page and in the table lookup wizard, only takes hand-typed column names. Users want the routine's inputs listed with their current values, editable by double-click. Beside each Order By box they want a way to pick, reorder and set ascending or descending on the table's columns. A descending term must also reach the database as a working clause, not as one quoted name.

Today the referential link page puts a bare QLineEdit in the form row labelled "Order By". The existing editor test reaches it with Control<QLineEdit>(page, "Order By"). The wizard's relation page does the same with edOrderBy. Either way, the user has to know the column names and type them correctly. In TDatabaseRelationDataLookup::GetSQL, every OrderBy entry goes through schema.QuoteName whole. So "ID DESC" would become one quoted identifier and the query would fail. The field already keeps RoutineInputs as name=value lines, but the routine page probably offers no way to see or change them, so that still needs a look.

For ordering, I keep the line edit as the single source of truth and put a "..." button next to it. The button opens an "Order By Clause" dialog that lists the terms already in the box first, ticked, and then the remaining columns. The user can tick, move and flip direction. On OK the result goes back into the box, and the existing load and save path carries it into RefOrderBy or the lookup's OrderBy. Replacing the box with a dialog-only control would lose free typing. Both places share one helper. The frame feeds it RelationColumns of the referenced table, and the wizard feeds it the items of lbColumns. Because the row becomes a container widget, the existing test has to look up the QLineEdit inside it.

On the SQL side, a small term splitter checks each term for a trailing " DESC" or " ASC", case-insensitively. It quotes the trimmed name and appends the keyword in upper case. Anything else is quoted whole, so "Last Name" stays one identifier. A term no longer than the suffix itself is not split. The database test gains a case mixing "NAME DESC", "city asc" and "Last Name".

For routine inputs, the page gets a two-column tree: parameter name and value. It is filled from the procedure found by display name among the schema's procedures, and it is cleared and left empty when the name matches nothing. Values come from RoutineInputs, with the name matched case-insensitively up to the first '='. A line without '=' yields an empty value, and an empty value means NULL. Double-clicking asks via QInputDialog. Writing back replaces an existing entry of that name, or appends a new one, so repeated edits never pile up duplicates.

The new StoredRoutineInputs test should pin down several things. Starting from ADD_NOTE with "ID=7", it expects two rows: ID with 7, and TEXT empty. It checks the dialog title "Enter Value" and the exact prompt text. Editing TEXT twice must leave exactly {"ID=7", "TEXT=second"}. Switching the routine to an unknown name must empty the list.

OrderByClause runs the same script against the link page and the wizard. With "name" typed, the dialog must show "NAME+", "ID", "CODE". The script then ticks ID, selects it, sets descending, moves it up and presses OK. The box must then read "ID DESC, NAME". RefOrderBy must follow, and the finished TTableDataLookup must carry the same terms. Finally, Prepare is called on it so the database accepts the clause as written.